The game has solver advice on its way: Best Move, Chances, Play for Me and Analyse Game. Today, dealing, laying a position or starting a new game leaves whatever the solver is working on still running, and Play for Me keeps playing. The game also keeps no record of its deal and moves for a later analysis. A fresh table should start clean. Analyse Game should be offered only for a lost game that began from a real deal. A winning line chosen for replay should play out once its deal is laid again.

Right now dealGame only builds game_ from the stock order and lays the cards. setGame copies a state onto the table. newGame and chooseDifficulty stop the clock or the flashing pair and mark a deal pending. None of them knows about background solver work or about Play for Me moving cards on a timer. If the solver's answer comes back after the table has changed, it would act on a position that no longer exists, and Play for Me would go on moving cards on the new game. So setGame, newGame and chooseDifficulty need to call cancelThinking and stopPlayingForPlayer before they touch game_.

For Analyse Game I keep dealtGame_ and playedMoves_, because the undo log is let go when a game ends. dealGame sets dealtGame_ to the fresh state, clears the moves and greys out analysis. setGame resets dealtGame_ instead, since a position laid by hand has no deal to analyse from. checkEndOfGame then only offers analysis when dealtGame_ holds a value. Replaying a winning line means dealing that deal again, so dealGame checks lineToReplay_ at its end. If a line is waiting, it moves the line out, resets the optional so it cannot fire twice, and starts Play for Me with it.

Tests should pin down four things. A set position never offers Analyse Game. A new deal clears the recorded moves. A pending replay starts only once, after the cards are laid. A new game stops thinking that is in progress.